The category styles settings page renders as one long, undivided block that is hard to scan once many categories exist. It should be split into readable sections: per-category styles, bulk actions, and hidden categories. It should also remember view state, such as which sections are expanded, across rebuilds.

Today the class holds only a Store reference, and everything, including the static helper that applies a CategoryStyle to Settings for a scope and category, is built around that. There is nowhere to keep view state, so any UI choice the user makes is lost when the page is rebuilt. I plan to split construction into private helpers: one builds the styles group, one builds a single category row inside a parent group, one builds a bulk-actions group, and one builds a hidden-categories group. The three group helpers take the category list and return a ReadableGroup pointer, while the row helper takes one category and a parent group widget and returns a QWidget. ReadableGroup only needs a forward declaration in the header.

To persist state, the class gets a reference to a SettingsViewState owned elsewhere, plus a std::function<void()> callback to tell the owner the view changed. Keeping the state outside the class means it survives when the page object is recreated. The constructor and callers probably need updating to pass both, which still needs a look. Tests should check that an empty category list still yields valid groups, and that toggling a section calls the callback and updates the state.